Loading a saved position breaks when the file starts with a byte-order mark, as some editors write. The mark lands in the first line and throws off the first row's cells. Reading a position from text has the same flaw.

Position files should be read the way the project's other line-based files already are: LF, CR or CRLF line ends, and a leading byte-order mark skipped. Reading from a file and reading from text should behave the same.

When reading the file fails partway, the error message should say which file it was.

Right now the position editor does its own line splitting. A private `Lector` template pulls one character at a time from a callable. For a file, that callable wraps `std::getc` on a `FILE*` opened with `fopen`, closed by a small RAII struct. For `leer_texto`, it is a lambda walking the string_view. `Lector::linea` copies the first `CARACTERES_NECESARIOS` characters into a fixed array and returns false if the line ends early. It handles lone CR, lone LF and CRLF, with a one-character pushback so a CR can peek at a following LF. Nothing in it knows about a byte-order mark. The three BOM bytes become the first characters of line one, so the first row's cell pairs are read off by three positions. Also, the read-error lambda throws "Error al leer el archivo" without the file name.

The project already has a splitter that does this job properly: LF, CR or CRLF, with a BOM skipped. The tokenizer's header comment points to it as learning/lineas.h. I don't want a second splitter that needs its own BOM fix and can drift from the first. Instead I'll place the shared one under board as board/lineas.h and point that comment there, so board code can use it without depending on learning. Then `leer` takes a `LectorLineas&` and drops the template. `cargar_posicion` builds the reader from the file name. `leer_texto` uses `LectorLineas::de_texto`. Both paths then split lines identically, which is the point.

Since `siguiente` hands back a whole line as a string_view, the "line too short" check becomes `linea.size() < CARACTERES_NECESARIOS`. The cell decoding after it indexes the line the same way it indexed the array, so it can stay as it is. A failed `siguiente` is ambiguous: it can mean end of input or a read error. I'll ask `lector.leido()`. If it is false, I throw "Error al leer el archivo" with `origen` appended. Otherwise I keep the existing "Archivo de posicion incompleto" message with the line number. The open failure uses `lector.abierto()` and the shared `NO_SE_PUDO_ABRIR` text from board/consola.h plus the file name, instead of a local string. That lets `<cstdio>` go.

One property of the old code I want to keep: after the eighth line nothing more is read. The old reader got this by not skipping the rest of line eight. With the shared reader, I only call `siguiente` eight times. Whether that stops short of the next line depends on how `LectorLineas` buffers input, so I need to check that it reads lazily line by line. The comment on `leer` will state the guarantee. Trailing content, extra lines and lines longer than 30 characters must still be ignored.

I also need to confirm that `LectorLineas` treats a CR at end of input and a CR followed by something other than LF the same way the old pushback did. The existing table of line-end cases in the tests should catch any difference.

For tests, I'll add a BOM-plus-CRLF row to the existing file table, expected to give the initial position. A separate test should check that text reads like the file:
- A BOM followed by CR line ends loads the initial position.
- `texto_posicion` round-trips through `leer_texto`.
- Text cut off after seven lines throws `ErrorES`.
- Empty text throws `ErrorES`.